When the disk fills up during the download stage, the launcher hides the problem. Short writes are ignored, so the failure only shows up later as a verification mismatch. Truncated files stay in the game folder. An old file may already have been cut before the space ran out, which leaves the player with a broken installation.

A full disk should be found before any existing file is touched. A real write failure should be reported as a write error, not a server error. Half-written files should be removed. An answer larger than the file may be should never be kept as that file.

Right now DownloadFiles drives libcurl directly. It sets the buffer size and a socket option callback that enlarges the receive buffer, then hands every block to OnDownloadData. That callback calls fwrite and ignores what it returns. Its comment says verification will catch the wrong size, and it always reports the full block as taken, so libcurl never learns that the disk refused the bytes. The result of fclose is also ignored. After each transfer the only check is whether the status is 200. Because fopen with "wb" truncates the old file before a single byte arrives, a full disk midway through the stage leaves old files emptied or partly rewritten, and the run ends in a confusing verification failure instead of a clear write error.

I want two guards. The first runs up front: before the loop starts, compare the free bytes on the game folder with the most the folder can grow during the stage, and throw CouldntWriteFileException if it cannot fit. The second catches what still goes wrong. The size probe stage is already moving onto the shared transfer engine in patch/Transfer.h, so I'll move this stage onto it too rather than patch the raw callback. A sink that returns false on a short fwrite makes the engine end the transfer as kWriteFailed. That is the same result I'd get from returning a short count to libcurl, but the outcome is spelled out explicitly instead of being read back from a CURLcode. handle.UseLargeBlocks() probably takes over the buffer size and the enlarged receive buffer that EnlargeReceiveBuffer used to set up here. I still need to check that it does.

The space estimate has to follow how files are actually replaced. Each file is truncated and rewritten in order, so the space an old file gives back is freed just as its replacement is written. I keep a running total of (new size on disk − old size on disk) and take its maximum over the list. Both sizes are rounded up to whole 4096-byte blocks, and zero or negative sizes count as nothing. Rejected files and ones that don't need downloading are skipped. So is any file whose size the server did not announce: it counts as zero, because I have nothing to base an estimate on. A missing local file also counts as zero. If platform::FreeBytes cannot tell, the check is skipped rather than blocking the run.

After each transfer, the order of the checks matters. First, a write failure or a failed fclose deletes the partial file and throws CouldntWriteFileException, since the disk is at fault, not the server. Next comes the status check. Then comes kOverLimit. The byte limit is the manifest size when it is known and non-negative, and kUnannouncedBodyLimit otherwise. An answer that runs past that limit is cut, and the file is deleted even if the cut happened to stop at exactly the right size. The loop then continues without recording a version, so verification fails the run the same way it fails a broken-off transfer.

Other pieces need to line up. The size probe stage switches to Transfer with CutUnannouncedBodies and reads announcedLength. platform::FreeBytes, OpenExistingForReadSize and DeleteFileByName need a look to confirm they exist and behave as I assume, especially for relative names. The includes swap CurlHandle and HttpFetch for Transfer.h, and <algorithm> is added for std::max.

For tests, I want to pin down these cases. With low free space, the stage throws a write error before any existing file changes. A sink write failure deletes the partial file and raises a write error, not DownloadFailedException. An over-long answer leaves no file behind and no version recorded. Unknown sizes do not block the space check. The running-maximum arithmetic gets its own checks: a shrinking file early in the list offsets later growth, but a growing file before a shrinking one still counts at its peak.